The EPOS, central and web service simulators each repeat the same block to mask SIGINT/SIGTERM and then wait for one. This duplication can drift between tools. All three should share one stop-signal routine so they shut down the same way.

Right now this simulator's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the sim starts. That way any serving threads probably inherit the mask and the signal reaches only the main thread. After printing the port, main calls sigwait on that same local set and then logs "stopping". The central sim has the same code, plus its own WaitForStopSignal helper in an anonymous namespace. The ws sim repeats it inline too. I'll put both steps in a shared tools/common/stop_signals.h as zant::tools::BlockStopSignals and WaitForStopSignal, and call them from all three mains.

The one thing to keep is the order. Blocking must still happen before sim.Start, or before the listener is built in the ws sim, so new threads inherit the mask. The wait routine must use the same signal set that was blocked. The build files for each tool probably need the new common source added. A test should check that SIGTERM sent to a running sim makes it log "stopping" and exit cleanly.